When refinement is on, the restarts from the other methods' vectors sometimes begin exactly where an earlier refinement of the same fit already began. This happens when a method's refinement gained nothing and so kept its classic vector. The engine then repeats a refinement whose result the best-method rule has already judged, which is wasted work. I want those repeats skipped. Two things must still hold. A fit's refined result must not depend on what the same engine fitted before, whether another member or another data set. And the reported best must stay at least as good as every method's own refined result.

Today `VonAnderenVerfeinern` seeds a fresh simplex at each other method's vector. For each one it calls `AnpassungBewerten` and then `VerfeinertRechnen`. `VerfeinertRechnen` itself starts the refinement from the classic result, or from the method's start if the classic cycle found none. If a method's refinement improved nothing, that method keeps its classic vector, and that vector is exactly the start its refinement already used. A later restart from it reruns the same computation. The refinement is a function of its start alone, because the protected classes and the start's cells come from it. So the rerun can only reproduce a result the best-method rule has already seen.

My plan is to remember, per fit, the start of every refinement. I record it in `VerfeinertRechnen`, right where `von` is fixed. Each restart in `VonAnderenVerfeinern` is then skipped when its seed matches one of those recorded starts. I prefer this to matching against `methodenVektor_` entries of methods that "gained nothing". It covers any coincidence of starts, not just that one path, and it needs no judgement about what counts as a gain. The comparison has to be bit for bit, through `std::bit_cast` to a 64-bit integer. A start that differs in the last place may end elsewhere, so a tolerance would wrongly skip real restarts. The check sits after `AnpassungBewerten` and before `VerfeinertRechnen`, and it looks at `simplex_.ecke[0]`, the seed actually in place.

The stored starts must not leak across fits. A start left over from another member or another data set would suppress a restart that is due, and the result would then depend on history. So I reset the count in `BestesZuruecksetzen`, next to the other per-fit state such as `fgJeAlternative_`. That resets it as long as `BestesZuruecksetzen` runs at the start of every fit, and I still need to confirm that it does. I give the storage a fixed size slightly above the 64 alternatives and guard the append against the end. If it ever filled up, later starts would simply not be recorded and a repeat would run again. That is only wasted work, never a wrong result.

The header needs the array of stored starts, the count and the lookup declared. The implementation needs `<bit>`.

The test should pin down independence from history exactly. I use one shared engine for a list of cases across several data sets and members, each fitted twice in a row. The second fit starts every refinement where the first did, so the recorded starts are most likely to coincide. Each shared fit is compared with a fresh engine's fit through `EXPECT_EQ` on X², P and every parameter of the best vector, with no tolerance. The cases should include the examples from the earlier pooling and local-minimum faults. They should also include a member whose first method gains nothing, hyper-Poisson (number 20) on the sentence lengths. That member exercises the skip directly. The same test collects each non-best, successful method result from the `ergebnis` callback. It checks with `MindestensSoGut` that the reported best is at least as good as every one of them.